Saving the cut result, joining the clips and writing MP3s are each handled separately in the main window, each with its own state. They should go through one writer. Ending the program must still name the MP3 still being written, and must still stop that writing and drop the unfinished file.

Today the window keeps the file being encoded in `encodingTarget_`. `EndQuestion` names that file when `Mp3Enc1->isBusy()`, and `EndProgram` calls `StopEncoding()` after cancelling the loader. Both of those go away now that an output job owns the writing. The window holds that job in `output_` and builds it on first use through `Output()`. So the end question should ask the job for its `target()`, and shutdown should tell the job to cancel.

In `EndProgram` I test `output_` directly instead of calling `Output()`. If nothing was ever written, that avoids building a job just to cancel it. In `EndQuestion` the target is read only while the encoder is busy. Only the job should start the encoder, so `output_` should exist then, but I should confirm that. Tests should check three things. A busy encode is named in the question. Ending with no output ever started does not crash. Ending mid-encode leaves no partial MP3.